The note search index can say how many notes and free slots it holds, and how much memory it takes. It cannot say how much note text (title, body and time) it has taken in. The builder needs that size to judge whether a growing index will fit, and when to measure it again.

Today NoteIndex has live_, freeSlots() and memoryBytes(), but nothing tracks the raw size of the stored title, body and time. The build code now reads on a separate thread and can give up when the index goes over budget. It also wants to measure again only after a few megabytes more text have come in. For that it needs a cheap running total, because calling memoryBytes() after every put would cost too much. I keep a size_t stored_ in the class and expose it through storedBytes(). Each Note gets a uint32 stored field, set in put() from the byte sizes of the three fields.

The total has to stay correct when an existing slot is overwritten and when a note is erased. So before overwriting, put() subtracts the old note's stored value when the slot is in use, and erase() subtracts it before resetting the Note. A test should put, replace and erase notes and check that storedBytes() always equals the sum of the current notes' fields.